When several input schemes are analysed together, each entry's drill-down shows its costliest characters but not where it loses to the others. Show each entry the characters it types with more keys than the cheapest entry in the run, weighted by occurrences, in tournaments too.

Today RunAnalysis works out CommonHanziOf and HanziFiguresOf for each entry. The drill-down lists costliest, sameFinger and missing characters for one entry on its own, so nothing compares entries character by character. I'll declare a function in the header that takes all the EntryAnalysis pointers of a run. It takes the minimum keys per character over every entry's charges and keeps, for each entry, the characters of two bytes or more whose keys exceed that minimum. Each CharCharges entry holds the totals over all occurrences, so the difference is already count times the extra keys per occurrence. I sort by excess with a stable sort so ties keep their first-appearance order, then trim to kDrillRows. A character an entry doesn't type is left out of its list and isn't counted as excess.

A run of one gets an empty list with compared false. DrillRow needs fewestKeys and excess fields, and DrillDown needs the list and the flag. RunTournament's solo analyses are shared_ptr to const, so I copy them before filling. Tests should pin down the ordering, ties, a missing character and the single-entry case.